A client that stops reading our reply can hold a serving thread forever: the write just blocks, and neither a time-out nor a server stop can end it. A client can also trickle a request in slowly, since only each separate read is timed, not the request as a whole. When we close after an error reply, unread request bytes can make the reply get lost. Line reading also drops a bare carriage return without saying so. Wanted: stalled writes that fail, stoppable replies, a whole-request time limit, a close that lets the reply land, and a report of stray carriage returns.

Today SocketInputStream::receive waits for readability with the peer's receive time-out and then receives. So each read is timed on its own, and a client sending one byte just inside every time-out keeps a request alive with no bound. SocketOutputStream::write loops over sendSome without the flag that refuseBusy passes as true, which is probably the non-blocking mode. A client whose receive window is full therefore parks the thread inside the send, where nothing can reach it. PeerImpl::close shuts the socket down at once, so request bytes we never read can still be sitting there when we close. readLine skips every '\r' silently.

On the read side, I move the wait into an awaitReadable helper and give the stream an optional deadline that callers set and clear, probably through a scope object in the request parser. The wait uses whichever is shorter: the receive time-out or the time left before the deadline. The time left is clamped to 1 << 30 and never goes below 0. A negative receive time-out means no limit, so the deadline alone decides. A deadline that has already passed gives a zero wait, which fails with the existing 10060 time-out unless bytes are already waiting on the socket. waitForData returns at once if bytes are already buffered; otherwise it waits the same way without consuming anything.

On the write side, the cleanest fix is a non-blocking send plus an explicit wait on EAGAIN/EWOULDBLOCK, not a socket-level send timeout. The explicit wait lets me do two things in one loop. The first is a stall limit taken from a new sendStallTimeoutMs on PeerImpl; negative means never. The limit is measured from the start of each wait, so it counts time without progress rather than total reply time. The second is an abandon check that the server installs. When a check is set, the wait wakes every kAbandonPollMs (200 ms). It may only end the write once kAbandonGraceMs (1000 ms) have passed, so a merely slow client is not cut off the moment a stop begins. Both failures throw IOException with the time-out code, each with its own message. An error from waitWritable is mapped the same way as send errors, and it reports "closed" if the peer was closed meanwhile.

closeGracefully shuts down only the send side. It then reads and discards what arrives, stopping at maxMs, at maxBytes, at end of stream, or at the first wait that does not return readable, and finally calls close. It returns early if the peer is already closed. Because both limits hold, a client that keeps sending cannot hold the caller for long.

For carriage returns, readLine gains an out-parameter. A LineCarriageReturns helper is told about each '\r' and its position, about each ordinary byte, and about how the line ends. From that it can probably tell a CR right before the newline from a stray one. The returned line and count do not change. The same helper goes into FakeInput so tests behave like the socket. The header needs the deadline member, the abandon function, the new constructor argument with a default of -1, and the idle flag. The acceptor has to pass options_.sendStallTimeoutMs.

Tests should cover the following. A peer that never reads makes write throw after roughly the stall time. An abandon check that returns true ends a blocked write only after the grace period, not before. A deadline fails a slow trickle of reads even when each read is within the receive time-out. Clearing the deadline restores the old behaviour. readLine reports the position of a mid-line '\r' and accepts "\r\n". closeGracefully lets a small reply arrive while unread request data is pending, and stops at maxBytes.